The desktop tests unpack a `DesktopSession` by position into desktop, program and colouring window. That ties every test to the exact number and order of the session's data members. Any new member, or any reordering, breaks each such test. I want these tests to name the session parts they use, so the session can change its layout without touching every test, and nothing else about what the tests check should change.

Each of these tests currently binds the session by position, as in `auto& [desktop, program, colouring] = s`. That structured binding only compiles while `DesktopSession` has exactly three public non-static data members, in the order desktop, program, colouring. The session probably needs to grow or be rearranged. When it does, every test that decomposes it fails to build, or quietly binds the wrong member if the types line up. There is a second, smaller reason. Some of these names are captured by lambdas, as in the `WaitUntil([&] { ... colouring->id ... })` call, and capturing structured bindings is not allowed under every language standard. Plain references have no such limit.

I bind each name to its member directly: `Desktop& desktop = s.desktop`, `RunningProgram& program = s.program`, and `auto& colouring = s.colouring`. I use `auto` for the last one so I don't have to spell out whatever type holds the colouring window. The local names stay the same, so the test bodies need no edits. One test calls the colouring window `window`, and it keeps that name while reading `s.colouring`. The same pattern sits in several test files, and I still need to search the project for any other decomposition of `DesktopSession`. No behaviour changes, so the existing tests building and passing unchanged is the check.